When the tally window opens, it reads the printer's ID items and tally counts. If the technician clicks Clear or Apply before the printer has answered that read, the late answers land afterwards. They carry the values from before the clear or write. A cleared count can then reappear in its box, and a written value can be replaced with the old one, which the next Apply would write back to the printer. The boxes should show the cleared or written value. The printer should keep that value, on serial, LAN and USB alike.

Today sendSelectedItems and sendSelectedItemsForType16 go straight to WriteIdItem for every ticked ID item and tally, and sendTallyClears sends its clears at once. The printer answers in order. So any answers still owed to the opening read (RequestIdItem) come after the write or clear, and they fill the boxes with the old values. Nothing on the write or clear side waits for them. I'll have RequestIdItem record each code it asks for in readAsked_ and note when it asked in lastReadAskedAt_. A new awaitReadAnswers then serves events and sleeps until every asked code has its full-length value in m_strIdValues or m_strTallyValues, until the link's kReplyWaitMs has passed since the last request, or until the window closes. It clears readAsked_ and returns whether the window is still loaded. This bounds the hold from a printer that never answers.

For writes there is a further problem. The late answers overwrite what the technician typed into the ticked boxes, and that text is what gets sent. So awaitReadAnswersKeepingTicked saves the ID and tally texts, waits, and then puts back the ones that are ticked before sending. Unticked boxes keep the printer's values. If the window closed during the wait, both send paths return without writing. sendTallyClears waits too, and returns an empty list in that case.

The clear test should run on serial, LAN and USB, with and without the read answered before the click, and with a write of 4242 in place of a clear. It should check the box never shows the old count, ends up with the new value, and that the printer's counter holds it.